The Events sample currently defaults to "dev1" (GPIB address 1), so running it without arguments fails unless real hardware is attached at that address. Its header comment says the simulated instrument's device under test has 0.05 ohm. With no argument, the sample should use the tester simulated inside the driver, so it runs out of the box.

Right now main passes L"dev1" to Run whenever argc is 1, and the usage comment at the top describes that default as GPIB address 1. Yet the same comment explains the demonstration in terms of the simulated instrument, where a 0.05 ohm device against a 0.04 ohm upper limit makes the test fail. Someone who runs Events.exe with no arguments and no GPIB instrument at address 1 probably gets a ComError from the first driver call instead of the events the sample exists to show. The simulated tester inside the driver is named "SIM", so that should be the default.

I'll change only the fallback literal and the usage comment. Passing an explicit DEVICE argument still works exactly as before. LateBound gets the same new default and wording so the samples agree. Any other samples, and any docs that mention "dev1", still need a check. To test, run the program with no argument and confirm it reaches the simulated tester and reports the failing test.